Single-character search in text still has its own word-at-a-time loop, which duplicates the line scanner's search and now goes against the shared helpers. It should run on the same vectorized search for one or two characters. Results must not change: the first match, or the length when there is none.

Today find_char builds a repeated-byte pattern, XORs each 8-byte word loaded with load_word, and finds the first zero lane with zero_lanes and first_lane. After that it checks the remaining bytes one at a time, and it returns length when nothing matches. The shared header is dropping these word helpers in favour of 16-byte vector comparison through find_either_in_vector. The line scanner's find_line_stop now calls find_either<kWidth>, so keeping a separate word loop here would mean keeping helpers that are going away.

The simplest option is to call find_either<1> with the wanted byte passed as both characters. Comparing against the same value twice costs almost nothing, and it avoids writing a single-character variant. I cast wanted to uint8_t so that a negative char compares the same way the old byte comparison did. Tests should pin down matches at index 0, at a vector boundary, in the tail, in an empty string, with no match, and with high-bit bytes.